Restoring a database from a backup reads and checks the backup file twice: once before the safety copy is taken, and again during the actual restore. This is wasteful. The file can also change between the two reads. The backup should be read once. The safety copy should be taken only after that single check passes, and just before the database is replaced.

Right now the UI's RestoreDatabase calls BackupRefusalText, which runs CheckBackup over the file. It then takes the safety copy, and then calls store.RestoreFrom. That ends in RestoreDatabase here, which runs ReadBackup again while it builds the restored connection. The second check exists only because the file may have changed since the first. The fix is to let the one read that builds the new database also be the gate. I'll pass an optional std::function<bool()> beforeReplace down through RestoreFrom. It runs only once outcome.check.Ok(), and only if it is set. If it returns false, I record notReady, skip UseRollbackJournal and ReplaceDatabase, and make Ok() false.

The default is an empty function, so other callers behave as before. The UI returns early on notReady because TakeSafetyCopy has already filled in the message. Tests should pin down three cases. A refused backup never invokes the callback. A callback returning false leaves the file untouched with error still 0. A passing backup with a callback returning true replaces the database.